The per-pixel error in make_difference_image is always computed with one fixed colour-difference formula (pixel_difference). Callers comparing against other tools or standards need to choose which ΔE formula is used for the difference image and its summary statistics. In the same change, the viewing-geometry constants that this file hard-codes locally should come from one shared definition, so they cannot drift between files.

Right now make_difference_image converts each reference and degraded pixel from ATD to Lab through atd_pixel_to_lab. It then calls pixel_difference on the two Lab triples. That value goes both into the output image and into summary.add, so the formula is baked into every result and the caller has no say. I want to pass the formula in as a parameter and route the per-pixel call through a dispatcher, colour_difference(formula, lab_ref, lab_deg). An enum parameter keeps the inner loop simple and the choice explicit at the call site. The alternative is a function pointer or a global setting, and a global would quietly affect every other caller. Every caller of make_difference_image, and its declaration in the header, has to gain the new argument. Where pixel_difference and the formula enum live still needs a look. The existing pixel_difference behaviour should probably stay reachable as one of the options, so current outputs can be reproduced.

Separately, the anonymous namespace defines display width and height, diagonal, distance factor, degrees per radian and frequency_to_bin as local constexprs. I'm moving those into a shared viewing header and pulling them in with using namespace viewing, keeping the existing comment. The names must match exactly, or the filter code that uses them will break. Tests should check that the option matching the old behaviour reproduces the old difference images and summaries exactly, and that choosing a different formula changes the per-pixel values and the summary together.